The transfer tests for each radio form each re-implement the same filter over the simulated radio's log: walk every entry and keep the frames that went to the radio with a given frame kind. The copy tests write the loop out by hand three times. The FM, adjustment and DTMF tests each carry their own private helper for it, under different names. I want one shared way for every transfer test to ask for "frames sent to the radio of this kind", so the tests read the same across forms and a change to the log format only has to be handled once.

In the copy transfer tests, `frames_to` and `addresses` both iterate `radio.log()` and check `e.direction == sim::Direction::ToRadio && e.kind == ...` inline. For `frames_to` the kind is DataFrame, and `addresses` takes it as a parameter. The silence test counts AltAccessCode frames with a third copy of the same loop and an int counter. The FM tests define `to_radio`. The adjustment and DTMF tests define `toRadio` wrappers around `j5test::To_Radio`. That is one idea spelled four ways.

I plan to rely on a `toRadio(kind)` provided by the shared fixture side. `Copy_Fixture` and `Fm_Fixture` probably expose it directly to the test structs, and `AdjFixture` reaches it through `f.`. I will then rewrite the copy helpers to loop over `toRadio(...)`. The address extraction stays exactly as it is: offset 2 when the first byte is 0x06, otherwise 1, and a big-endian 16-bit address. `frames_to` still returns the bytes from `at + 3` to the end. The counting loop in the silence test collapses to `toRadio(FrameKind::AltAccessCode).size()` compared with 4u. The unsigned literal matters because `size()` returns an unsigned type. I prefer this over keeping per-file helpers, because those per-file helpers are the duplication I am trying to remove. I also prefer it over a generic predicate API, since every caller filters on direction plus kind.

The existing assertions are the test for this. The expected counts and address sequences must not move, and any change in them would mean the shared helper filters differently from the old loops. I still need to check that the fixture headers for copy, FM, adjustment and DTMF all declare `toRadio` with the same semantics. The `toRadio` helper must also keep the log order, since the tests compare address sequences.